Publishing a large message with `topics publish --message @file` or `--message -` holds the entire message in memory more than once while the request body is built. Large messages should instead be read block by block into the request, so one is never held twice. Literal, file and stdin sources must keep their current text and error messages.

Today readMessageArg turns the --message value into one whole string: the literal itself, the contents of an @file, or all of stdin for "-". runTopicsPublish moves that string into a PublishMessage, and the request body is then built from it, so a big message exists in full at least twice. I want a companion, readMessageArgPieces, that hands out the size first and then the pieces. The caller can then reserve room and stream each piece straight into the quoted JSON writer. For "-" and "@path" it uses the new readBlocks and readFileBlocks helpers in base, and it wraps their errors the same way the whole-read path does, with "reading message from stdin: " or "reading message from <path>: ". A literal gets a single expect and a single piece.

Edge cases: an empty literal, an empty file, a missing file, and a directory, whose read fails with "Is a directory". Non-regular files, such as a piped stdin, report an expected size of 0. The publish command also has to switch to a piece-wise body builder. The test should pin down several things: the assembled text equals readMessageArg's result, expect is called exactly once and before any piece, a file over two blocks arrives in more than two pieces, and the error text is exact for the missing-file and directory cases.